Events can only be given handlers from typed C++ code. Generic code, such as code that binds events to members found by name at runtime, has no way to ask an event which argument types it passes and which result it expects. It also cannot attach a handler that has been checked against those types. Events should expose both, so that runtime binding works for any event.

The abstract event base knows only its name and whether it is handled. The typed template event stores a shared Handler built from a std::function of R(Args...) and installs it through install(). Code that discovers members through Qt's meta-object system, like the new members module with its Signature and EventTable, needs to work with events through the base pointer. It must compare an event's parameter and result types with a candidate member and then install a call into it. I add two pure virtuals to the base. signature() describes the types. installInvoker() takes an already-checked Invoker, where nullptr uninstalls.

In the template, signature() returns signatureFor<R(Args...)>(). installInvoker() wraps the invoker with typedCall<R(Args...)> and routes it through the existing install(), so it keeps the same sharing behaviour. A null invoker becomes an empty Handler, which clears handler_. Every other subclass of the base must now implement both methods, which still needs a look. Tests should cover two things. A signature mismatch must be caught before installInvoker is called. Installing nullptr must leave isHandled() false.